Adding a word and editing a word in the lib edit dialog each handle the result themselves: a warning when the item is refused, otherwise showing and selecting the item in the list. The two copies can drift apart. Both paths should report a refusal and select an accepted item in exactly the same way, with no change in what the user sees.

Today `AddItem` and `EditItem` each run `LibItemDialog` and pass the words to `AddLibItem` or `EditLibItem`. Each then handles the returned `ItemEditOutcome` on its own. In `EditItem`, a refused outcome calls `ShowWarning` with the outcome's message and caption and stops. An accepted one calls `ShowItems(!filtered_, outcome.index)`, then `ShowItems(true, outcome.index)` if `SelectedItem()` still isn't that index, which covers an item hidden by the current filter. `AddItem` starts the same way, and I expect its tail to match. I need to confirm that before merging the two, so behaviour stays as it is.

I will move that handling into one private member that takes the outcome, declare it in the header, and include `convert/lib_editor.h` there for `ItemEditOutcome`. Then both handlers end with a single call. Keeping it a member rather than a free helper is right because it needs `filtered_`, `ShowItems` and `SelectedItem`. Tests should pin down two cases for both add and edit: a refused word, such as an existing word, warns and leaves the list unchanged, and an accepted item ends up selected even while a filter is on. While I'm in the tests, the repeated pair of `LoadLibList` calls can become one fixture helper.